The editing tools show their messages, such as the delete-zone and delete-connection confirmations and the informational notices, as fixed Russian text that no translation can replace. The editor is being localized, so these prompts should go through the application's translation system like the rest of the UI, and switch language whenever a translation is loaded.

Right now, the local `Inform` helper and the two confirmations in `DeleteObject` wrap their `const char*` texts with `QString::fromUtf8`. That hands the string literally to `Prompts`, so whatever translator is installed never sees it. These are free functions in a namespace, not `QObject` members, so `tr()` is not available here. The right call is `QCoreApplication::translate` with a fixed context. I'll use "EditingTools" for every prompt in this file, so translators find them grouped together. This mostly matches what the project-commands code does with its own "ProjectCommands" context, though it looks up the check-passed message under a separate "Check" context. `translate` returns the source text when no translation is loaded. Since the sources are UTF-8 Russian, the default behaviour should stay the same as today.

The `kDeleteZoneQuestion` and `kDeleteConnectionQuestion` constants are defined elsewhere. They probably need a `QT_TRANSLATE_NOOP("EditingTools", ...)` marker, or lupdate won't pick them up with the right context. The same goes for every literal that reaches `Inform`. That still needs a look. Longer `translate` calls push one condition past the line width, so I'll wrap it. A test should pin down two things. First, with no translator installed, the text passed to `Prompts::Confirm` and `Information` is byte-for-byte the original. Second, an installed translator for context "EditingTools" replaces the delete-zone question, and the Yes/No handling stays unchanged.